The print surfaces can only print text line by line along the character grid. That rules out an alignment sheet for label stock, which needs straight rules and text set at exact positions. Such a sheet lets a user see how their printer lands on a label sheet, so it is wanted. A page that holds only rules also has to count as a printed page.

Right now GridSurface records each page as a list of PlacedText entries, and a page counts as blank only from its texts. endDocument drops trailing pages that have no texts, and currentPageBlank answers the same way. The PrintSurface interface is gaining two pure virtuals: one for a straight rule between two points and one for text whose cell's top-left corner sits at a point, both measured in points from the printable area's top-left corner. GridSurface has to implement both. A rule is just a QLineF pushed onto the current page's new rules vector.

Placed text reuses PlacedText so existing painting keeps working. I take the current line_ and font_ and store the exact x and y. The column is derived from x divided by the column width, rounded, and 1-based. If the width is zero I fall back to column 1. Empty text is skipped so it never creates a mark. The print position stays where it is, per the interface comment.

Both blank checks must now also look at rules. Otherwise a rules-only page would be trimmed at the end of the document, or treated as blank mid-document.

Tests should pin down that a page with only a rule survives endDocument. They should also check that a placed text's column rounds correctly.